Saved download names can mislead or carry junk. Today only characters below 0x20 are replaced in the title. An invisible right-to-left override or other format character passes through, so a file can show "gpj.exe" as "exe.jpg". Line separators and lone surrogates get through as well. The extension, taken as given from the site's or yt-dlp's information, is appended unchecked, so it can hold a newline, "../../x" or ".exe". Names should keep only visible text, and the extension should always be a real media container, with ".mp4" as the fallback.

Right now `VisibleStem` copies the title and turns each character below 0x20 into an underscore. It then drops leading dots and blanks. `DownloadFileName` shortens that stem to the byte limit and appends whatever extension the caller passes. It runs the result through `app::CleanFileName` and `app::UniqueFileName`. Nothing checks the extension. Nothing looks at Unicode categories in the title beyond that control range, so bidirectional overrides, zero-width characters, the BOM and tag characters all reach the saved name.

For the title I go by category instead of adding more ranges. I build the stem from scratch. Characters in `Other_Control` become '_', which also covers DEL and the C1 range that the old check missed. Line and paragraph separators become a blank, so "line\u2028two" still reads as two words. `Other_Format` characters are dropped without a replacement, because swapping an override for a visible character would still leave a strange name. Astral characters need care. Tag characters such as U+E0041 are format characters outside the BMP, so I combine a valid high/low pair into a code point, check its category, and copy or drop both units together. A surrogate with no partner becomes '_', since it cannot be encoded faithfully on the way to the disk. The leading-dot trim still runs after this step. That matters for an override placed before ".hidden": once the override is gone, the dot is at the front and gets trimmed.

For the extension, cleaning characters out is not enough. An extension made of valid letters can still be ".exe". So I keep only ASCII letters and digits, lower-case them, and accept the result only if it is in a fixed list of audio and video containers. Anything else becomes ".mp4". That list is also useful elsewhere. The link list can use it to tell whether an address names a media file. The yt-dlp quality label should show the container the way the file will actually be saved, not the raw text from the information. So both the list check and the cleaning step are declared in the header, and `DownloadFileName` calls the cleaning step itself. Callers can then pass "mp4", ".MP4" or garbage.

Edge cases: an empty extension gives ".mp4". "mp4\nx" collapses to "mp4x", which is not in the list, so it also gives ".mp4". ".MP4\r" becomes ".mp4". A title made only of format characters ends up empty, and the existing fallback to the video id or "video" takes over. The byte-length trimming is unaffected, and extensions now have a bounded length.

The tests should cover each of these. They should check extension inputs with newlines, upper case, a bare "WEBM", ".exe", a path like "../../x" and an empty string. They should also check titles with U+202E, zero-width and isolate characters, a BOM, U+2028, a lone low surrogate, an astral tag character, and an override placed before a leading dot.